When a page set's files sit in a files folder, reading a file's name back from its address keeps only the last part ("cover.webp"), not "squeeze-files/cover.webp". Two files with the same name in different folders then look alike. The name should be the whole path after the token.

Today nameOf takes everything after the last slash in the address. That works while every file sits directly under the token. Now the set also carries the thank-you page and a download beside the page, and files of a files folder such as "squeeze-files/cover.webp" lose their folder. tokenOf already treats the token as the segment after a slash. So I find the scheme's "://", then the first slash after the host, then the slash that ends the token, and take the rest whole. I do not use rfind, because it cannot tell a folder slash from the token's slash.

On the edge cases: an address with no "://", with nothing after the host, or with nothing after the token gives an empty name. One behaviour changes: a string without a scheme but with slashes gave its tail before and now gives nothing, so callers that pass bare paths still need a look. A test should pin a nested name keeping its folder, a flat name staying as it was, and the empty cases.